When a file is written to while a comparison is reading it, the result silently mixes the old and new contents: the bytes read and the lines found no longer describe any one state of the file. Because the right file is read in several passes, a comparison can also keep reading a file that is still growing. Such a comparison should fail cleanly for that file with the reason "It changed while it was read.", showing nothing of it and leaving the window's rows as they were. Running out of memory or threads anywhere in a comparison should also give a message, never a crash.

Today OpenRegularFile runs fstat once, records the size and hands the descriptor on. ReadOpenedFile reads that many bytes and then keeps reading to the end in case the file grew. ReadFileInParts goes back to a single read (Again) when the size moved or a part failed. Nothing ever looks at the file again once reading is done. A writer that rewrites bytes in place, truncates, or appends gets through unnoticed. The only thing that changes is how far the loop happens to read.

The right file in CompareFiles is the worst case. It is scanned for the identity check, then possibly by CompareNearCopy, and finally handed to a LineReader that takes over the descriptor and reads to EOF. Each pass can see different bytes. The runs that come out can then be internally inconsistent, and a file that keeps being appended to keeps the reader going.

My plan is to keep the whole stat taken at open in OpenedFile. After the last byte is read, I check that the file is still as it was looked at: same st_size, and the same mtime and ctime, each compared in both seconds and nanoseconds. Comparing the times as well as the size catches a rewrite that leaves the size unchanged. Where the caller counted the bytes, the count must also equal the recorded size. The read loop stops one byte past the recorded size, so a growing file is seen as changed instead of read without end. A file that reported size 0, as /proc files do, is still read to its end and taken as read.

I considered retrying the way the Again path does. A file that is still being written can change on every retry, though, so failing with a clear reason is more honest. ReadFileInParts gets the same check and returns Failed, not Again.

For the right file, the LineReader now gets a dup of the descriptor plus an end bound. ReadSome clamps each read to that end, and Restart resets the position. The original descriptor stays open so that fstat can run once more at the end. A small unchanged wrapper runs that check after each successful outcome: identical, near copy, and RunMatcher. It passes SIZE_MAX because those passes do not count bytes. On a change it forgets the inputs, clears m_Runs, and reports kChanged through the usual failed path. A failing dup becomes an ordinary read failure.

The same work covers two robustness gaps. First, in LoadTexts, emplace_back of a thread can throw std::system_error; in that case the current thread reads that file itself. Second, CompareFiles is split so that a wrapper catches bad_alloc and other std::exceptions, lets go of the inputs, clears the runs and the broken and near-copy flags, and shows a warning. The header comments need updating to match. The command-line tool's main also needs a catch, so it still exits with 2.

Testing needs a hook between looking at a file and reading it. I will add a global read probe, set through SetDiffReadProbe, that OpenRegularFile calls with the path right after the stat succeeds. A test can then append a line exactly once to a chosen file. The test should check that comparing two files, and three, reports "Failed to read the file: " followed by the path and the reason on its own line. It should also check that the window keeps its rows. Probably it should also confirm that an untouched file still compares normally once the probe is cleared.